The two programs' main window classes are both named Form1, and their members carry names like Command1, Text1, Frame1, Label1 and StatusBar1. These are generic names that say nothing about what each thing is. Reading or changing the code, and the tests that drive it, means looking up what "Form1" or "Text2" refers to every time, and both programs share the same class name. The classes and their members should have names that describe each program's window and what each control does. The windows must look and behave exactly as before, and the object names the tests find controls by must not change.

Today quorlen and brasset each define a main window class called Form1. quorlen's constructor and its createControls work with members named Frame1, Label1, Command1, Text1, Text2 and StatusBar1, and with a local Line1. Every caller names the class too: the program's main through common::runProgram<quorlen::Form1>, the print-timing tool, the tool that writes out the window descriptions, and several test files. The test harness Shown is a template over a parameter called Form and holds a std::unique_ptr<Form> member named form, so the tests read as q.form->setSeatPlan(plan).

The trouble is only in the names. Form1 in two namespaces gives no hint which program's window it is, and Text1 versus Text2 hides that one is the front podium box and the other the back one. I want names that say what the thing is. The classes become quorlen::QuorlenWindow and brasset::BrassetWindow. In quorlen the members become m_examPanel, m_instructions, m_seatButtons, m_podiumFront, m_podiumBack and m_statusPanels, and the local becomes divider. The brasset members probably need the same treatment, and I still need to check that file.

One thing must not move: the Qt object names. The constructor still calls setObjectName("Form1"). podiumBox still receives "Text1" and "Text2". Tests and the benchmark find controls by findChild<QPlainTextEdit*>("Text1"), findChild<QLineEdit*>("Text2") and findChild<QPushButton*>("Command1"), and startStates compares brasset's window title against "Form1". So I rename only the C++ identifiers and leave every string alone. Renaming the object names too would look tidier, but it would break these lookups and the title check for no gain. For the same reason the geometry stays untouched: twipsRect values, kOuterWidth and kClientHeight.

Some comments describe the window in terms of how it was once laid out, such as the 13740-twip design width and the instructions "laid out for a small Windows font". I reword them to describe what the code does now: the outer width and client height constants, and the exam panel lying over the seats, podium and buttons so the window never grows. The behaviour stays the same.

In the harness I rename the template parameter to MainWindow and the member to mainWindow. That way Shown<quorlen::QuorlenWindow> reads naturally and form no longer echoes the old class name. The same goes for runCase in this test file and for timePrint in the timing tool, whose parameter becomes Window. Every use must follow: the test cases quorlen, brasset, examPatterns, dialogTexts, startStates, aboutFromTheStatusBar, aboutClosing and the desktop-open case. Then there are the other test files that build windows directly, the describe tool, and the program mains. Brasset's main probably needs the same edit, and the headers declaring the classes must change with them. Anything I miss will fail to compile, so the compiler checks completeness. Stray references in comments or docs, though, need a text search.

No new test is needed, since nothing observable changes. The existing suite already pins down what matters. startStates checks the title, the fixed size and the truncated seat caption after setSeatPlan. dialogTexts checks the dialog log strings. The data-driven runCase tables compare box kinds and file contents. If these all pass unchanged, and the findChild lookups by "Text1", "Text2" and "Command1" still resolve, the rename has kept the object names and the behaviour intact.